The rank strip walks each focus node up to the root to put its discs and triangles on the legend, but that walk lives privately in the strip's file. The overview is now gaining its own drawing of both focus paths over tree 1, and it needs exactly the same traversal. A second hand-written copy could drift, for example in how it treats a null focus or a short parent chain. One shared walk should serve both places.

Right now DrawRankStrip uses forEachOnPath, a template in an anonymous namespace. It does nothing when the focus is null. Otherwise it visits the focus and then follows parent pointers for at most level + 1 steps, and it stops early if a parent is null. The strip calls it once for panel1.focus to draw discs and once for panel2.focus to draw triangles. The overview's new DrawFocusPath also draws discs for tree 1 and triangles for tree 2, so it needs the same bounded walk. Because the helper is file-local, it can't reach it. I could copy it into the overview code, but then there would be two loops whose bounds and null handling must stay identical. Instead I'll move the template, unchanged, into the shared header next to LegendTriangle, name it ForEachOnFocusPath, and note in its comment that a null focus visits nothing. The strip then calls it under the new name, and its output stays the same.

It has to stay a template in the header because it takes any callable, which here is a lambda that captures the drawing state. The things to keep exactly are the "<= level" bound and the "&& q" guard, so a broken chain stops the walk instead of dereferencing null. A test should check three cases: a focus at level n visits n + 1 nodes, ordered from the focus to the root; a chain that is cut short visits fewer; a null focus visits none.